In a grid that has goEditing off and RangeSelectAndEdit on, an edit can be started by typing. If that edit is started with the keypad's decimal key while ExcelStyleDecimalSeparator is on, the editor gets a plain "." instead of the regional decimal separator. Typing ".5" should give ",5" under a comma locale, the same as keypad input already gives inside an open editor.

In HandleCharMessage, the keypad decimal key is mapped to FormatSettings.DecimalSeparator late in the function. The check is that the char is '.', bit 22 of LParam is set, and ExcelStyleDecimalSeparator is on. The RangeSelectAndEdit branch comes before that mapping. When the cell is editable, not a graphic cell, and the char is not tab, escape or a Ctrl combination, that branch handles the char and returns through TBaseGrid::WndProc. So the character that opens the editor never gets converted. Later keypresses in an already open editor do get the separator, which is what the existing test checks.

The fix is to move the mapping up so it runs right after the early exit and before the RangeSelectAndEdit branch. I will rewrite both ch and Message.WParam so every later path sees the separator. I prefer this to copying the conversion into the branch, because keeping one place avoids the two drifting apart. The main-keyboard '.' has no bit 22 set, so it stays unchanged. For the test I will turn off goEditing, turn on RangeSelectAndEdit, set ',' as the separator, type ".5" on the keypad, and expect an open editor containing ",5".